When the renderer has to scale an image before placing it in the camera frame, it resamples into a separate 32-bit buffer and then copies every pixel's blue, green and red into the 24-bit frame. That is an extra pass and an extra buffer on every scaled frame. The resampler should be able to write the scaled result straight into the frame: 24-bit pixels, rows a given stride apart, starting at the placed rectangle. It must touch no byte outside that rectangle, and both the vector and scalar paths must give the same bytes as the 32-bit result.

Today the AVX2 row routine always produces 32-bit pixels. For each group of four outputs it sums, packs and does one 16-byte unaligned store at `out + i * 4`. It finishes the remaining pixels one at a time with a 4-byte memcpy. The horizontal pass is a template on the tap count, and `resampleRowAvx2` dispatches it through a 13-way switch. None of this can target a 24-bit frame row. A 32-bit store into a 3-byte layout would write a zero over the next pixel's blue byte, and the row's last store would run past the rectangle.

I'll split packing from storing. `storeFour` becomes `packFour`, which returns the 16 packed bytes. `storeOne` becomes `packOne`, which returns the 32-bit word. The caller then decides how many bytes go out. For 24-bit output, one `_mm_shuffle_epi8` with a mask that keeps bytes 0–2, 4–6, 8–10 and 12–14 compacts four pixels into 12 bytes and leaves 4 junk bytes. Storing all 16 bytes is fine as long as the overrun lands on pixels i+4 and i+5, which the following iterations overwrite anyway. So the full store needs `i + 6 <= n`. Otherwise I write 8 bytes with `_mm_storel_epi64` plus the third dword via memcpy, which is exactly 12 bytes. In the scalar tail I memcpy `kBytes` bytes of the packed word. Blue, green and red are its low three bytes, so 3 works the same way 4 does.

I'd rather make the pixel size a second template parameter than test it at run time inside the loop. Then the 32-bit path compiles to what it was before, and the 24-bit path carries no per-pixel branch on layout. The only branch left is the `i + 6` one. To avoid writing out a second 13-case switch, I'll move the tap-count dispatch into a `horizontalPassFor<kBytes>` helper. `resampleRowAvx2` then only picks 3 or 4 from a new `destinationBytesPerPixel` argument.

Edge cases need care. When n < 4 the vector loop never runs and the tail does everything. When n is 4 or 5, the first group already takes the narrow store. Widths that are not a multiple of four, such as 17, exercise the full store, the narrow store and the tail in one row. The vertical pass and rounding are untouched, so the 24-bit bytes should be exactly the colour bytes of the 32-bit result.

Elsewhere, the header declaration of `resampleRowAvx2` gains the parameter. The scalar row needs a bytes-per-pixel step too, so that it skips the fourth byte. A public entry point has to take a destination stride and a layout. That includes the same-size case, which currently memcpys whole 32-bit rows and needs a per-pixel copy for 24-bit output. In the renderer, the compose step can take a direct path when the scaled rectangle lies wholly inside the camera frame and inside `frameBytes`. Otherwise it falls back to the existing fit-then-copy stages. Existing callers of the packed and strided APIs probably just forward with `Bgrx32`, but that still needs a look.

The test should fill a frame larger than the destination with a sentinel byte. The stride should not be a multiple of 3 or 4, and the origin should be offset into the frame. Then it resamples in 24-bit layout on both the Scalar and Avx2 paths. Every byte inside the rectangle must equal the matching colour byte of the plain 32-bit result, and every other byte must keep the sentinel. Sizes should cover downscaling to a multiple of four, to 17 wide, same-size, and upscaling to an odd width such as 61.